Several catalog entry points take a smart-pointer or text argument, and nothing says what happens when that argument is null. EnumChildren with a null visitor, ReadHead or ReadBody with a null tokenizer, and AddValue or AddBranch with a null name or text all currently go ahead as if the argument held something. Callers need a defined, harmless result for each of these. A null visitor or tokenizer should do nothing, and null names or texts should be stored as empty text. Each behaviour should be written in the header.

At present EnumChildren takes the branch lock and returns early only when the children are empty. With a non-empty catalog and a null visitor, it goes on to walk the children and probably calls Visit through the null pointer. ReadHead and ReadBody hand the tokenizer straight to the reading code (ReadBody forwards it to ReadBodyAt at level 0). AddValue and AddBranch build a UNICODE_Obj or UNICODE_Catalog from whatever Text they receive. A null name can therefore reach the keyed children container, where the ordering and lookup code probably assumes real text.

I will guard each entry point where it is entered rather than pushing checks into the tokenizer loops or the container comparisons. EnumChildren will fold the null-visitor test into its existing empty check, still under the lock. ReadHead with a null tokenizer will return false, because no complete head was read. ReadBody with a null tokenizer will return true, because nothing failed and no branch name was used twice. AddValue and AddBranch will replace a null name or text with the empty text before constructing the node, so every name in the catalog is real text. A null name then matches an existing empty-named entry: a second value is dropped under the first-wins rule, and a second branch gets false. Load with a null path should report the same failure as a file that cannot be opened, and I still need to check that it does. Each of these rules also goes into the header comments.

Nearby code in MutiLang has the same kind of gap. ReportMissingTag can receive a null tag, ScanLangDir a null directory, and EnumLang a null receiver, so those need matching guards. Tests should cover each case:
- a null visitor on a populated branch visits nothing;
- a null tokenizer gives false from ReadHead and true from ReadBody;
- a null name is found under the empty tag;
- a null branch name collides with an existing empty-named branch.